The Up prompt at vents is unreliable. It only appears where a level designer happened to place a pop-up area, so a Liquid or Gas sitting on a vent with no area nearby can go through with Up but never sees the prompt. A vent with no partner still reacts to Up as if it led somewhere. The prompt should show over every vent exactly when pressing Up takes the fluid through, whether or not an area was placed, and never at a vent that leads nowhere. This should hold for every vent in the shipped levels and for vents hung from a ceiling.

Today, when a fluid touches something named "Vent", ZelInteractionRules handles it in two places. TouchByKind handles the plain touch, and EnterVentAsFluid handles the case where the manifold against the vent's body hits. Both find the ZelVentLogic, set player.upAnswers and call EnterVent when Up is triggered. Neither of them shows the prompt. As far as I can tell, the prompt over a vent comes only from a pop-up area. So whether a player sees "Up" depends on where the level author put an area, not on whether Up actually works. Neither path looks at linkedVent either, so a lone vent claims to answer Up.

I could fix the level files by adding or resizing pop-up areas around each vent. That route needs hand-placement for every vent, and it drifts as soon as someone moves one. The rule already knows the two facts that decide the answer: that the fluid is touching the vent, and that the vent has a partner. I'll pull the shared body of both paths into one AnswerUpAtVent. It returns early when there is no ZelVentLogic or no linkedVent. Otherwise it calls player.ShowPrompt(kUpPrompt), sets upAnswers and enters on Up. Both call sites then collapse to a single call. A lone vent now neither shows the prompt nor counts as answering Up, which lets SettleUpPrompt clear the prompt there. I'll update its comment to name vents among the things that keep the prompt up.

Existing pop-up areas around vents stay in the levels. The cases that check them, such as the first vents of levels 3 and 5, keep their current expectations, and I'll leave those as they are.

The Gas side needs care. Every shipped vent sits in or on a floor, and the Gas rises off them, so the shipped levels never exercise a Gas resting against a vent. I'll cover that with the test level 19, which has ceiling vents. Its first vent is paired with a floor vent and its third stands alone. The Gas let go under each should see the prompt and go through on the paired one, and see neither at the lone one.

For the tests I want a fixture that lets the fluid settle naturally rather than being teleported onto the vent. I'll put the body just over or under the vent as the chosen form, then wait in small windows until it stops moving, giving up after a frame limit. Then I'll check it rested where it was let go, read the prompt, tap Up, and count it as entered if the body now sits at the partner's x and z. Placing a body behind the main layer means the existing placement helper has to do what a real vent trip does. That means syncing each form's attachments, re-sorting the entities by depth and reselecting the map layer. Otherwise the body would meet the wrong layer's cells and the rest check would be meaningless.

The main assertion is shown == entered for every vent in the shipped levels. The vents should be enumerated from the level files rather than hard-coded, so a new vent is covered automatically, which probably means a small helper that reads those files. Each shipped vent should also be found among the level's objects, should lead somewhere, and should take a resting puddle through. I'll also rewrap two long lines in the existing parameter builders to fit the line length.